The trainer can simulate a distress alert only from some other ship nearby, through the DISTRESS key. A trainee cannot practise sending an alert for their own vessel, and cannot practise cancelling a false one. That cancellation procedure is examined, and trainees get it wrong in real life. We want a Distress menu in the main window with two actions. One sends an alert under the station's own MMSI, with a chosen nature. The other cancels it after the trainee confirms, the way a real DSC unit would. It should then tell the trainee what to say on channel 16.

Today the main window menu bar has Setup and Help, among others, and the only distress path builds an alert for the configured distressedMmsi through call_composer::distress_alert. Nothing sends under stationMmsi, and the station keeps no record of an alert it sent, so there is nothing to cancel. I plan a Distress menu whose actions have the object names OwnDistress1 and CancelDistress1. Each action goes through modal::guarded into new call_composer functions. The first reuses DistressAlertDialog, but in an own-vessel mode with different warning text, so I don't need a second dialog. The Station then sends the alert and remembers it.

The cancellation follows DSC practice. It is an all-ships distress acknowledgement whose subject MMSI is the station's own, and it carries the alert's nature, position and time. Because of that, the station has to keep the last own alert rather than rebuild one at cancel time, or the position and time would drift. If no own alert exists yet, it falls back to undesignated, here and now. A Yes/No question guards the cancel action and defaults to No. On Yes, an information box gives the channel 16 wording, with the own MMSI and the current UTC time. On No, nothing is sent.

The test here works at the GUI level. It uses a data-driven case with two rows, "cancelled" and "kept", and scripts the modal dialogs. First it picks flooding (item 2) and transmits. Then it answers the confirmation, and on Yes it expects a message starting with the say-on-16 text. It triggers both actions by object name, which means I need to include QAction. It drains the first peer listener and checks one datagram on No, two on Yes. The first must be FORMAT=DISTRESS from TXMMSI 274111001 with DANGER=03. The second must be ALLSHIPS, CATEGORY=DISTRESS, INFO1=DIST ACK, with RXMMSI equal to the own MMSI. Its stretch from DANGER= up to ,CH= must match the alert's exactly, which pins the "same nature, position, time" rule.

Elsewhere, exam assessment has to tell an own distress_ack (to own MMSI) apart from acknowledging someone else's distress. It must not count it as the distress_ack_by_ship fault either. That needs its own judging test with distress_own and distress_cancel tasks.